Almost every form dialog repeats the same code. Each one sends ShowModal through the Seams layer, and each one overrides showEvent with its own "activated once" flag to run its activation work on the first show. Keeping those copies in step is error-prone. The delete-confirmation dialog and its sibling forms should get modal showing and first-show activation from one shared place, and behave exactly as before.

Today TFormLoeschAbfrage derives straight from QDialog. Its ShowModal just returns Seams::get().showModal(this), the same one-liner found in TFormReports, TAboutBox, TFormMeldungen, TFormUeberleiten and others. Those forms also each carry a showEvent that checks a private m_aktiviert or m_activated flag before calling FormActivate or focusing a field. I am moving all of them onto a common VarnoFormular base that owns the modal routing and the one-time activation. Each form then loses its ShowModal and showEvent copies and only overrides FormActivate where it has real work. TFormUeberleiten::BitBtnOKClick reads the flag today, so it switches to asking the base through Aktiviert(). Some button rows change from FormTeile::Hilfe to a HilfeKnopf helper.

This dialog has no activation work. Its showEvent has its own job: it toggles SBTeamViewer, repaints, and makes Enter and Escape answer no. So I keep that override and chain it to VarnoDialog::showEvent rather than QDialog's, probably skipping the activation step on purpose. Its reject and the mrNo wiring stay as they are. A test should check that Frage returns false on Escape and on the Nein button. It should also check that a form's activation runs once across repeated shows.